The name checker treats every slur as discrimination. Article 11(6) only covers ethnic, racial, religious and sex discrimination, though. So a trade name such as 东北佬 or 瞎子, a slur about region, disability or social standing, fails with the wrong article cited. That misleads users about which rule they broke. These names should still fail outright, but under the public-order clause, 11(7), with wording that names region, disability or standing. The discrimination check should then pass them. Genuine discrimination slurs like 黑鬼 should keep failing under discrimination and not be reported twice.

Each entry in kListRules today carries a rule name, an article, up to five word-list stems, a verdict and two messages. listRule walks the stems and calls findWord against the body, falling back to the suffix when that applies, and reports the first hit. The discrimination rule draws on the "discrimination" and "slurs" lists. Any slur on those lists, whatever group it targets, is reported as 第十一条第（六）项 and gives the "民族、种族、宗教或性别歧视" message. Slurs about region or disability probably sit there now, and they cite an article that does not name those grounds.

The public-order article is the honest home for them. Simply appending the words to the "public-order" rule's lists will not do, because that rule is Verdict::Warn and a regional or disability slur should be a hard Fail. Folding them into public-figures would muddle its message. So I want a separate "insults" rule that also cites 第十一条第（七）项. It returns Verdict::Fail over its own "insults" list, with messages that name region, disability and standing. The rule set grows by one, so the all-pass test for a good name has to expect 17 rows instead of 16.

The harder part is keeping the two rules from both firing on one word. If an insult word also appears on the slurs or discrimination lists, I want discrimination to stay quiet about it. Dropping the word from those lists depends on the list data staying in sync. A more robust approach is to give ListRule a field naming a list whose words another rule owns. After findWord hits in the body, listRule throws the hit away if that list's findExact recognises the word, and the normal suffix fallback and the next stem still run. Every other rule sets the field to nullptr, so nothing changes for them. Only discrimination sets it to "insults". I am deliberately using an exact-word test rather than a substring search, so a longer discrimination word that merely contains an insult is not suppressed.

Other pieces need to follow. The segmenter built in checkSegmenter seeds itself with the words of certain lists so they segment as whole tokens. "insults" has to join that set, or 东北佬 could be split and missed. The embedded-list table elsewhere needs an entry mapping "insults" to its embedded data, marked like slurs, and the data itself has to exist. I still need to look at whether wordList loads by stem in a way that picks this up with no further wiring.

One edge case is the order of kListRules. I am placing insults right after discrimination and before public-figures, so the output rows group the ground-based rules together. Another is that the suppression only happens when discrimination actually finds an insult word. A name that contains no listed word at all is unaffected.

Tests should pin the split from both sides. For 东北佬 and 瞎子, insults must Fail and discrimination must Pass. For 黑鬼, discrimination must still Fail and insults must Pass, which shows a real discrimination slur is not moved over. A good name like 澜鹭 must pass all 17 rules, each with a non-empty article.